The signal-handling source, like other files in the project, does not match the project's configured code formatter. Running the formatter would rewrite it. It should be brought into line so formatting checks stay clean and future diffs show only real edits.

This file holds recordSignal, catchInterruptions and interruptingSignal. Right now the two single-statement functions, recordSignal and interruptingSignal, each take four lines. The formatter's settings probably allow short function bodies on one line, and they put `struct sigaction action {};` in a different layout. So the file drifts from what the tool produces, and the same drift probably exists in other sources. I want to apply the formatter's output as it is, with no hand-tuning. For the sigaction declaration the formatter splits the empty braces onto their own line. That probably happens because it reads `struct sigaction action` as the start of a struct. The result looks odd. I could rewrite it as `= {}` or fence it off from formatting, but either would change the source text for cosmetic reasons. Accepting the tool's layout keeps the file stable under repeated formatting runs.

Nothing about behaviour changes. The handler still only writes the volatile sig_atomic_t. catchInterruptions still clears the mask, sets no flags and installs for SIGTERM. interruptingSignal still returns the recorded value. The check to pin down is that the build still succeeds and that running the formatter again on this file produces no further changes.